The converter's handling of each input, which covers reading an SVG or Android vector XML, checking that it has a root, and dumping it into the package, sits inside the command-line converter class. Any other caller that wants to turn a file into an SVD package has to copy those steps, including the subtle rules about when a listed ".xml" is passed over and when it counts as a failure. I want that compilation step available on its own, with a clear result: passed over, failed with a reason, or compiled. The converter should then only write the package or report the reason, and behave exactly as it does today.

Today `convertSVG` and `convertXML` use `SVGParser` directly. For an SVG they fail with "cannot be read" or "holds no \"svg\" element". Otherwise they call `releaseInTree` on the root before `dumpToSvd`, because the package records may take the path commands over, and then write. For XML, the first element's name is checked before the read result. A listed file whose first element is neither "vector" nor "animated-vector" is skipped, even when it cannot be read. After that come the "cannot be read" and "holds no \"vector\" drawing" failures. All of this is tied to the converter's `errors_` and `write`, so none of it can be reused.

I plan to move the parse-and-dump into an `SVDCompiler` with `compileSVG(input, package)` and `compileXML(input, package, listed)`. Each returns an `SVDCompileResult` carrying a status (`PassedOver`, `Failed` or `Compiled`) and a `reason`. The converter keeps ownership of `package_`, which is still emptied after every input, and passes it in. This keeps the output path logic and the single extension-to-conversion mapping where they are. One small `finish` then turns any result into an `Outcome`: skip, `fail(input, result.reason)`, or `write(output)`. I considered giving the compiler the job of writing too. I keep writing in the converter instead, because reporting and output paths belong to the tool, and other callers may want the package in memory.

The failure reasons must move over word for word so the user-facing messages stay the same. The XML ordering must also be kept, so that an unreadable listed file is passed over, not failed. So must the release-before-dump order. The switch in `finish` covers every status with no default, so the compiler will flag any status added later. Tests should pin down each status and reason for both compile functions: an unreadable file, a missing root, a listed XML with a foreign first element that is readable and one that is not, an unlisted one, and a good file. They should also check that the converter's skip, fail and write outcomes are unchanged.